The AVX-512 BLAKE3 backend is hard to follow. Its header and struct comments describe designs it no longer uses: eight and four inputs in 256- and 128-bit lanes, and one block picked with two-source permutes. A whole 256-bit lane implementation survives only behind a preprocessor override of the eight-input entry, and the type names do not say which layout each one serves. I want the file to match what it ships: one fixed dispatch table, no dead alternative, accurate comments, and clear names. The scheduling choices should be settled in the file itself. Hash output must not change.

Today the file has three operation structs. TOps16 handles sixteen inputs, one per 32-bit lane of a 512-bit register. TOps8 handles eight inputs in 256-bit registers, with its own message transpose and CV store. TOps4 handles a single block as four rows in 128-bit registers. kLanes uses TOps16 for sixteen, RowLanes<4, 1> and RowLanes<2, 1> for four and two, and the ROWS8 macro for eight. ROWS8 defaults to RowLanes<4, 2> unless something defines it first, so TOps8 is never referenced in a normal build. It is a leftover option that can only be reached from outside the file. The header comment still describes that arrangement, and the TOps4 comment claims one-block rows are permuted from two 256-bit registers. The code actually gathers each round's words from memory with _mm_setr_epi32.

I will drop TOps8 and the ROWS8 hook and put &RowLanes<4, 2> directly into the table. Keeping the override would mean keeping a second transpose and store path that nothing exercises, and that path could rot silently. The eight-input slot stays on the row layout it already uses by default, so dispatch behaviour is unchanged. The TRotations forward declaration has no users and goes too. So does BLAKE3_ROWS_INLINE: it wraps exactly one function, so I will spell out inline __attribute__((always_inline)) on SetRounds and remove the define/undef pair.

I will rename TOps16 to TLaneOps and TOps4 to TRowOps. The numbers suggested widths that no longer line up with the other paths, because eight and four inputs both go through TRowsOps. The new names say which layout each struct serves. TLanes, TRow and Lanes<..., 16> stay as they are, with only the template argument updated. Other code probably does not name these structs, since they appear to be file-local inside the namespace, but I should grep to be sure.

In TRowOps, Word currently uses __builtin_memcpy into a uint32_t, and every use is cast to int for _mm_setr_epi32. I will include <cstring> and use std::memcpy into an int32_t returned as int, which removes the four static_casts. The bytes loaded are the same, so the gathered vector is unchanged. I will also state the reasoning for the memory gather in the comment: word loads and inserts wait less than register permutes.

On scheduling, I am adding optimize("no-schedule-insns2") next to the icelake-server tune pragma, inside the same x86 guard and before any include. That way the shared templates are compiled and inlined under both settings. My guess is that the post-reload scheduler reorders the carefully interleaved S-set rounds and word gathers in ways that do not help. I need to measure this on the target rather than assume it. If it does not hold up, the line should not go in. The 4 % figure in the comment refers to the existing tune setting only, not to this one.

Tests should show that every entry in kLanes produces the same digests as the portable implementation. That covers 16, 8, 4 and 2 inputs, with chunk counts that leave remainders so each table entry actually runs, plus single-block compression through TRow. Keyed and derive-key flags and non-zero counters should be included. A build check should also confirm the file compiles cleanly with the pragmas applied across the shared headers.